When the spreadsheet export fails, the operator gets a message they cannot use. The workbook is written to a temporary file and renamed into place later, so errors name that temporary path instead of the file the operator chose. The reason at the end is libxlsxwriter's English text. The rest of the message is in Italian. A common case is a failure at close because the target folder has vanished, for example a lost network share. Messages should name the operator's own file and, for the common failures, give the reason in Italian.

Today XlsxSheet keeps the path it was constructed with in `file_`. Every message uses that path: the two constructor failures, `check()` for cell writes, and `close()`. `check()` and `close()` add the reason through `lxw_strerror`. When the caller writes to a temporary file and renames it afterwards, the operator sees a path they never typed. They also get English text such as the library's "Error creating output xlsx file" in the middle of an Italian sentence. The constructor messages also say "cartella di lavoro", which is accurate but stiffer than just "file".

To fix the path, the sheet needs to know the name to show separately from the name to write. I'll add an optional `shownAs` parameter that defaults to empty. An empty value falls back to `file`, so existing callers keep working unchanged. The only path member left is `shown_`, because after construction the real path is only used to open the workbook, and that happens in the constructor. I could rewrite the message in the caller instead, by catching XlsxError and replacing the path. That would mean matching text inside strings, which is fragile. Naming the file correctly at the source is cleaner. The export code that creates the temporary file probably needs to pass the target as `shownAs`. That still needs a look.

For the reason, I'll add a small `reason(lxw_error)` in the anonymous namespace. It maps the failures an operator can actually meet to Italian:
- out of memory;
- the file cannot be created (missing or unwritable folder);
- temporary file creation or read-back errors;
- all the ZIP errors, grouped together as a write error that points to a full disk or unwritable file;
- the 32,767-character string limit.

Everything else falls through to `lxw_strerror`. Those cases are rare and mostly programming errors, so the library text is acceptable there and a full translation table isn't worth keeping up. `check()` and `close()` both go through `reason`. The constructor can't report one, because `workbook_new_opt` only returns null, so it just says "Impossibile creare il file" with the shown name.

An edge case: with `constant_memory`, the real file is not created until `workbook_close`. So a folder that disappears mid-run shows up in `close()`, typically as LXW_ERROR_CREATING_XLSX_FILE. That is exactly the case that needs a clear message. The header comment should explain `shownAs` and why it exists. The private member's comment should say it is the name used in messages.

The test should reproduce that scenario. Export a case to a target in a fresh subfolder, and delete the folder from the progress callback during the run. Then check that the result is Esito::Errore. Check that the message reads exactly "Impossibile scrivere il file <target>: impossibile creare il file (la cartella non esiste o non si può scrivere). Nessun file scritto", so it names the operator's target and not the temporary file. Finally, check that the folder was not recreated.